Several dialogs each carry a private copy of the same small helpers. They create a push button, check box or group box with an object name and an accessible name, and buttons also have auto-default turned off. The settings dialog has its own button and group copies. The preference and progress windows have button and check-box copies, and these do not all take their arguments in the same order. The copies can drift apart, so that one window's controls end up named or behaving differently from another's. I want one shared definition that every dialog uses, with the dialogs looking and behaving as they do now.

In the settings dialog, an anonymous-namespace Button(name, caption, parent) creates a QPushButton. It sets the object name and uses the caption with '&' removed as the accessible name, and it turns auto-default off. A Group(name, caption, parent) creates a QGroupBox with the object name and the caption as its accessible name. The constructor's initializer list uses these for grpVideo, grpAudio, btnDefault, btnOk and btnCancel. The preference window has the same Button plus a CheckBox. The progress window has both too, but with the parent first. The bodies are identical apart from that order.

The cause is plain copy-paste. Nothing ties these copies together, so a fix to how accessible names are derived would have to be made in every file. I am moving the helpers into a shared ui header as NamedButton, NamedCheckBox and NamedGroup. Each takes its arguments as (parent, name, caption), matching the order the progress window already uses. This settings file then includes "ui/NamedControls.h", drops its local Button and Group, and calls the shared versions. The preference and progress files get the same treatment. I thought about keeping the settings file's argument order, but the progress window's parent-first order reads better when the parent is the owning widget, so I'm standardising on that. The shared helpers must keep each behaviour exactly: '&' stripped from the button's accessible name, group and check-box captions used unchanged, and auto-default off on buttons. The dialogs' default-button handling probably relies on that last one.

The header is also a natural home for the h:mm:ss formatter. The preview pane exports FormatHMS, and the progress window carries a private duplicate, HoursMinutesSeconds, with the same body. I'll move FormatHMS into the shared file and have the progress window call it. The preview pane's declaration and definition then go away, and the preview pane includes the new header instead. Callers of FormatHMS elsewhere probably pick it up through that header, but that still needs checking. Separately, the same consolidation applies to the RLIMIT_FSIZE guard, which is duplicated between a test and another source file. It moves to a support header.

For edge cases, the caption strings here are string literals, so a const QString& or const char* parameter both work. I need to make sure the shared signature accepts both kinds of caller. FormatHMS still clamps negative input to zero and pads minutes and seconds to two digits.

Tests should pin down that each helper sets objectName, setAccessibleName (with '&' removed for buttons) and, for buttons, autoDefault false. For FormatHMS, 3725 should give "1:02:05" and a negative value should give "0:00:00". Existing dialog tests that look controls up by object name should keep passing unchanged.